In the About box, the disclaimer does wrap onto two lines, but in Liberation Sans the row of blanks after the first sentence is too narrow. As a result "It" ends up at the end of the first line instead of opening the second. The two-line layout of the classic face should come back, with the second line starting with "It should".

Right now the window test checks only that the disclaimer label wraps to exactly two lines. It lays out lblDisclaimer's text with QTextLayout in the label's font and counts the lines. A third line would mean the font is too wide. The opposite failure gets through, though: the 31 blanks no longer fill the first line, so "It" climbs up onto it. I'll extend the comment to cover both failures. I'll also add an expectation that the second line starts with "It should", and print that line when it fails.

The fix belongs in the About box. There I'll widen the word spacing in small steps, wrapping the text at the label's content width each time, and keep the first spacing that pushes "It" down. That is gentler than editing the disclaimer text or resizing the label. If no step up to the limit works, the font stays as it was, and the new expectation will report that.